The playback benchmark only measures our player at normal speed. Users also play lessons slowed down or sped up with the pitch kept, and we have no numbers for how quickly sound starts after a click there or what it costs in CPU. I want our player also run at 0.7x and 1.3x. For each speed, report how many sentences were heard, the first-sound latency (median and worst) and the CPU per second of audio as heard, with verdicts against a latency target and against the CPU ratio to the 1x baseline.

Today PlaybackSide::run plays each sentence and arms a safety timer of the sentence's source duration plus graceMs to end the wait. It then passes each recorded stretch to HeardStretch::analyse, which traces frames back to the source and fills heard, pieces, foreign frames and the start and stop errors. cpuMsPerSecond divides CPU time by the source duration. All of this assumes the player sends source frames unchanged. At another speed with the pitch kept, the output is resampled, so no frame matches the source and the tracing would report nothing heard or only foreign frames.

So the side takes a speed, defaulting to 1.0 so existing callers stay as they are. The timeout becomes the source duration divided by the speed, because at 0.7x the sentence plays longer and the old timer would cut it short. When the speed is not 1, I skip the analysis. Because the noise lesson has no silent frame, the first nonzero frame in the stretch is the first sound, and firstSoundMs is that frame's offset from the click converted to milliseconds. heard and pieces are set from whether such a frame exists, and the start and stop fields stay unmeasured. Tolerating some residue would be wrong: nothing else is meant to be playing, and an all-zero stretch really does mean nothing was heard. cpuMsPerSecond divides by the speed too, so the cost is per second as heard and the 0.7x and 1.3x figures can be compared fairly with the 1x baseline.

The header comment, a speed() accessor and the benchmark's printout need to follow. The main program reuses our driver and prints stretched results against their own first-sound target. A check should confirm that a 1x run gives exactly the numbers it gave before, and that a 0.7x sentence is not reported as stalled just because it outlasts its source duration.